The Spark colour picker test in the colour cell class tests does not build as written. Its raw plist string includes a libcolorpicker fallback of "rgb(255, 0, 0)", and the closing parenthesis followed by a quote ends the raw string early. The test's body is also unindented, unlike the tests around it. I want the test to compile and to read like its neighbours. Its checks must not change: Spark stores "#RRGGBB:a.aa" with two decimals, posts only its inner notification name, and the row shows the picked colour with its alpha.

The test builds its root plist with std::string(kSpark) plus an R"( … )" raw string. A raw string with the empty delimiter ends at the first `)"` it meets. The plist text holds `fallback = "rgb(255, 0, 0)";`, so the literal stops right after `0, 0`. Everything after that is parsed as C++ and is not valid. No other part of the test is at fault; the delimiter is. Escaping the quotes in an ordinary string literal would also work, but it would make a plist fragment with several quoted values hard to read. A named delimiter such as R"plist( … )plist" keeps the text as written and cannot clash with anything in it. While I am in the test, I pull the second group's libcolorpicker dictionary onto fewer lines and indent the body to match the other tests. Neither change alters the data.

The assertions stay exactly as they are. Before any edit, "Bar" shows #00FF00 and "Old" shows #FF0000, the latter from the libcolorpicker fallback. Setting "Bar" to #FF880080 and "Old" to #0000FF must write "#FF8800:0.50" and "#0000FF:1.00" to ColourDevice::kPrefs. The posted names must be only "com.c/spark" and not the outer "com.c/outer". "Bar" must then show "#FF880080".

Alongside this, the tap path no longer reloads the row itself after setValueForSpecifier. For classes that do not write a file, store reloads the row and then leaves the write to the stock setter. The helper that reads a shown cell now calls syncWithTable without an argument. So the final "#FF880080" check probably also shows that the row displays the stored value after a set. I still need to confirm that the file-writing path refreshes the row on its own.